Each library family installs its host callbacks through its own setter. Units use units::set_host, and the folder commands use commands::set_host_notify. Tests and benchmarks therefore have to know which setter a given library wants. We want one runtime-level way for any test or host to install and clear the library host, so that fixtures are uniform.

Right now SuperBarTest::SetUp installs SuperBarTest::host by calling units::set_host, and TearDown clears it with units::set_host(nullptr). The grid, status bar and serial port fixtures and the benchmarks do the same. The folder-command test uses its own commands::set_host_notify. The host pointer therefore lives per library rather than in the runtime. I'm moving it behind runtime::set_library_host in runtime/services/LibraryHost.h, and every fixture switches to that call and includes the header. Keeping per-library setters as forwarding shims is the other option, but that leaves two paths in place, so I'm not doing it.

The edge case that matters is clearing: TearDown must still pass nullptr so the host doesn't leak into the next test. Other call sites in the same pass also move from units::*_commands() to the Unit::methods() tables. The SuperBar tests should keep passing unchanged with the host installed through the runtime setter, and nothing should still depend on units::set_host. That last point needs a check across the whole tree.